Printing is true to scale for every drawing: one world unit always becomes the print scale's millimetres of paper. That is right for drawings framed on a paper sheet, such as A4 or A3, where "M 1:1" should measure true. Any other drawing can come out tiny or spill off the page. Drawings without a sheet should instead fill the print scale's share of the page. The fit should keep their proportions, the same across and down.

Today the Side class in printer mode keeps only the page's canvas and dpi. It passes dpi_.x or dpi_.y to WorldToPrinterX/Y and PrinterSizeX/Y. Those functions multiply world units by PrintScale and pixels per millimetre and know nothing of the page's size. So they cannot fit a sheetless drawing to the paper. The fix starts with the mapping, which needs the page's pixel size along with its resolution. I'll bundle both into a PageGeometry of pixels and dpi. Side builds it from page.canvas.GetSize() and page.dpi and passes it whole to every transform. Adding a second parameter at each call site would be the other option, but one struct keeps the signatures stable if more page data is needed later. It also lets X and Y share one fitting factor.

In the transform code, a drawing on a sheet (SheetKind 2, 3 or 8) keeps a factor of 1 millimetre per world unit. Otherwise the factor is the smaller of page width over window width and page height over window height, in millimetres. Taking the smaller one keeps the whole visible window on the page. A window with zero or negative width or height falls back to 1 to avoid dividing by it. The existing tests that assume true scale now need SheetKind set to a sheet. A new test should check that a wide window binds on its width, a tall one on its height, and that a sheet keeps the scale's millimetres.